The check that a directory sitting where the settings file should be is still reported as the settings path only runs on POSIX builds. Windows never exercises that case, so a change there could go unnoticed. I want the directory case covered on every platform, expecting whatever each platform already resolves to.

Today `ADirectoryOfThatNameIsStillTheOneMeant` sits inside the `#ifndef _WIN32` block. It builds `config/parcelo-test/settings-test.ini` as a directory, points `XDG_CONFIG_HOME` at `config`, and expects that path back. Above that block, `ConfigurationFolderWinsOnPosixOnly` already runs everywhere and sets up the same layout with a real file. Its expectation covers both platforms through the `is_windows() ? beside_program(INI) : wanted` ternary. Rather than copy that ternary into a second standalone test, I'll extend the existing one. After its first expectation, I swap the file for a directory at the same path and assert the same ternary again. Windows then checks that it still falls back to the program's folder, and POSIX keeps checking that the directory is reported as the path the user meant.

The swap needs a portable delete and a portable directory create on the scratch path. I assert that both return 0, so a failed setup stops the test instead of producing a confusing mismatch. `delete_file` and `create_dir` are probably available to the tests on both platforms, but that still needs a look. Once the new step is in, the POSIX-only test is redundant and goes.

One detail is lost. The old test set `XDG_CONFIG_HOME` without a trailing slash, while the kept test uses `config/`. If the no-slash form matters, it should be covered somewhere else.